The trend ("Andamento") panel's PNG/SVG export is not fit for a report. It copies the on-screen chart at whatever size the widget has, with no title and no legend, so the picture cannot be read on its own. Line colours come from whoever builds the tab and are solid only, so some channels are hard to tell apart, especially for colour-blind readers. The readout's cursor A/B columns also appear and disappear on click. That resizes the chart under the pointer, so the next click lands at another time than the one aimed at.

The wanted outcome has four parts. Exports come out as a fixed-size figure of the shown view, with a settable title and a legend that shows each channel's line. The panel draws its own distinguishable palette, with some lines dash-dotted. Each channel box shows a piece of its line. The readout columns stay put.

Today exportScene takes a QSize by reference. It falls back to m_chart->size() when none is given, copies the chart's scene and viewport, and drops the mouse cursor. exportPng and exportSvg then pass that scene and size to exportTrendPng/exportTrendSvg. The result is a screen grab in all but name. Its size depends on the window, and nothing in it says which file it shows or which line is which channel. That is why it is no good for a report.

I want the export to be a figure of its own. The default size becomes kTrendFigureSize, declared as the default argument in the header, instead of "whatever the widget is". A title, held in m_exportTitle and defaulting to "Andamento", goes to the export functions. exportScene no longer needs to touch a size. It becomes a plain const public method, because the test wants to rebuild the expected image from the scene and compare pixel for pixel. The view stays the chart's viewport, so the figure shows the same span of time and temperature. It is fitted again into the figure's own plot rather than scaled from the widget.

Line looks move into the panel. I could keep setChannelColor and let the tab builder choose, but a legend and a colour-blind-friendly palette only work if the colours are known to differ. A colour alone may not suffice across 16 channels, so some lines get a dash-dot. The constructor therefore loops over all channels and applies trendLineLook(ch) through a new setChannelLook(channel, color, dashDot). That method forwards to the chart's setLook and to the readout's setLineLook. In the readout, the coloured frame around each box gives way to a small line sample, so the box matches how the chart draws the line. Callers of the old setChannelColor need a look, and probably most can simply stop calling it.

The readout should keep its cursor A/B columns always visible, showing "—" until a cursor is placed. With that, the panel's setCursorsABShown call in updateReadout goes away, along with the readout method itself. The reference columns still follow whether a reference is shown.

The test should set a title and a view (100–400 ms), hover to create a mouse cursor, and export. It should then check several things. The PNG is kTrendFigureSize, not the widget size. exportScene has no cursor and keeps t0/t1. The image equals trendFigureImage for that scene and title. There is light text above the chart rect, and the legend strip below holds pixels in several channels' exact colours (1, 8, 9, 15). A separate test should check that palette entries stay apart for colour-blind readers. SVG export with an explicit size should still produce a non-trivial file.